The process helpers used by tests misbehave in two ways. If a test keeps more than one OtherProcess alive at once, releasing the earlier one can hang, because its child never learns it has been released. Releasing them in a different order from creation should also work. Separately, if the `setup` or `body` callback throws inside the forked child, the exception escapes into the copy of the test program, which then keeps running in the child. Any number of OtherProcess objects should be able to coexist and be released in any order. A throwing callback should count as failure: OtherProcess reports not ready, and ChildProcess exits with status 255.

The OtherProcess child runs `setup`, writes one byte on the ready pipe, then blocks in a loop reading `release[0]`. It gets out of that loop when the parent closes `release_fd_` in Release() and the pipe reaches end-of-file. That only works if the parent holds the sole write end. Any child forked later, whether another OtherProcess or a ChildProcess, inherits a copy of every live `release_fd_`. The first child then never sees EOF, and the `waitpid` in Release() blocks. Ready pipes don't have this problem because the constructor closes both ends before returning. Release pipes stay open for the object's whole lifetime.

I'll keep a function-local static vector of the release write ends that are currently live. Every newly forked child closes all of them first, in both OtherProcess and ChildProcess. The constructor pushes `release_fd_` after closing `release[0]`. Release() erases it before closing, so a later fork never closes a reused descriptor number by mistake. The alternative is marking the pipe close-on-exec, but the children never exec, so that does nothing here. Closing everything above some descriptor number in the child would be blunter and could close descriptors the test still needs. The registry is not synchronized, which is probably fine because these helpers are created from the test thread.

For exceptions, a small wrapper runs the callback under catch-all and returns a fallback value: false for `setup`, so the parent reads a 0 byte and `ready_` is false, and 255 for `body`, passed to `_exit`. The header comments need updating to say that a throw counts as failure, that 255 means the body threw, and that several OtherProcess objects may be alive and released in any order. `std::erase` needs C++20, which is worth checking against the build. Tests should create two OtherProcess objects and release the first while the second is still alive, and also release them in reverse order, with neither order hanging. They should also check that a throwing `setup` gives a not-ready object and that a throwing `body` makes Wait() return 255.